The version-resource enumerations TLanguage and TCharacterSet sit directly in namespace kit. The translator's language class is also named TLanguage, so the two names collide. Give the version-resource names a scope of their own. Callers of TVersionResource should still be able to name the language and character set easily.

Today the version tables header declares TLanguage, TCharacterSet and the helpers (LanguageCode, CharacterSetCode, StringTablePath, FileOSText, FileTypeText, FileSubTypeText, VersionText) straight in namespace kit. The translator's own TLanguage class clashes with that, and the enumeration's comment already says it is not the translator's language list. I'll move the whole header and its implementation into kit::version and leave a comment there explaining why. That is less disruptive than renaming the enumerations or the translator's class. ReadVersion then qualifies its calls with version::. TVersionResource gains member aliases for TLanguage and TCharacterSet, so users write kit::TVersionResource::TLanguage and never see the inner namespace.

This test now names lnGerman and csUnicode through those aliases. Its behaviour stays pinned down: German with the default character set (040704E4) still gives an empty CompanyName, and only German with Unicode finds "Lumora Beispiele". The tables tests have to switch to version:: qualification too. Any other user of kit::TLanguage meaning the version enumeration probably needs the same look.